kormelin-data writes its station, city and satellite files with no coordination with kormelin or with a second run of itself. `update` reads the satellite table before a possibly slow download and writes it back afterwards, so another writer's change made in the meantime is silently lost. The satellite file and its companion are written one after the other and can end up out of step. A FIFO or directory given as a data file can hang or mislead the tool. A failed fetch still starts the two-hour refetch wait. All writes should be coordinated, paired files kept consistent, and only successful fetches recorded.

Today every writer in this tool calls `data::write_file_atomically` directly. The rename is atomic, but nothing stops kormelin or another kormelin-data from writing the same file at the same moment. `update` is the worst case. It reads the table with `read_all`, spends up to the timeout on the network, merges, and writes only if the bytes differ. Then, through `write_companion`, it writes the companion separately. Anything saved to the satellite file during the fetch is overwritten. If the companion write fails, the satellite file has already changed and the two disagree. `read_all` opens with an ifstream, so a FIFO blocks and a directory reads as nothing.

The lock must not cover the network. A slow server would otherwise hold up kormelin's saves. So I split `update` into two phases. The first resolves the name with `data::resolve_data_path`, so the companion, fetch log and lock sit beside a link's target, and checks that the target is a regular file. It then reads the fetch log and fetches with no lock held. The second phase takes a `data::FileLock` on the resolved path, rereads the table as it is now, merges the downloaded sets into it, and writes the table and companion as one pair through `data::write_element_files`. Another update that finished in between is then merged into, not written over. The old "write only if changed" comparison goes away. Comparing against a table read before the fetch no longer means anything, so the pair is always written.

The fetch log rules change too. At present a URL is noted whenever the server answered (`httpCode != 0`), and the log is saved before the `failed` check. A server error or an unparseable answer therefore blocks a retry for two hours. I collect the URLs whose sets were actually taken and note only those, after the pair is written and still under the lock. I also reload the log at that point, so a concurrent run's entries are kept. If any fetch failed, nothing is written and nothing is noted.

Reads go through a new `read_data_file` built on `data::read_regular_file` with a 16 MiB cap. That is far above 200 satellite slots. It refuses non-regular files without blocking, and a missing file comes back as ENOENT, so messages can give the reason. `show` and `init` use it too. In `init`, a companion missing from the samples is still optional: the read failing just leaves it out.

The other writers get the same lock. `build_station` and `build_cities` go through `write_locked`, which takes the lock and writes atomically. `build_satellites` takes the satellite file's lock and writes the pair. `init` writes the station and cities each under their own lock. It writes the remaining files, the satellite file and its companion if present, with `data::write_files_atomically` under the satellite file's lock, and reports the failing path by index. `write_companion` and `table_bytes` are no longer needed. The library side (tables, fetch log) is changing to honour the same lock and to refuse stale copies, and I still need to confirm that `FileLock` is released on every early return.

Tests should pin down several things. An update must merge into a satellite file changed between its fetch and its write. A failed companion write must leave the satellite file untouched. A failed or rejected fetch must leave no log entry, so the next run can fetch again at once. A FIFO or directory named as a data file must be refused, not waited on. An update through a symlink must place the companion, log and lock beside the target.